Clearing a freshly allocated block from the memory region, or the unused particle records reserved at startup, at restart or on a resize, currently writes zeros over every byte. Where the region has never been used, those pages are already zero from the kernel, so the writes only make them resident and cost memory and time. Cleared memory should still read as zero everywhere, without touching pages that no block has reached yet.

Today mymalloc_movable_fullinfo clears with a plain memset of the whole block when clear_flag is set. The particle code does the same for the unused tails of P and SphP in allocate_memory_cleared_from, in the restart reader and after myrealloc_movable grows MaxPart or MaxPartSph. On a large MaxPart most of those bytes sit in region pages nothing has touched, so the memset alone makes them resident. I want the allocator to know which part of the region is still kernel-zero. After setup_region, I zero the whole pages by madvise: MADV_REMOVE for the shared island window, and MADV_DONTNEED as a fallback when that fails with EINVAL. I also track the highest top any block has reached, updated after both malloc and realloc. A clear can then skip the part that lies above both that mark and the start of the zeroed pages, and below their end. Any other mapping, or an madvise failure, falls back to a full memset.

The subtle point is ordering. Callers have to read the mark before they allocate, because allocating moves it up. That is why clearing takes the old offset as an argument and is public for the particle code. The partial pages at the two ends of the region, and anything below the old mark, are still written. A test should check three things. A block that reuses dirtied memory reads all zeros. A clear that reaches from used space into fresh space zeros its lower part and leaves the bytes before it alone. An 8 MB cleared block above every earlier top reads zero and, by mincore, leaves at most about two pages resident.